Every platform bundle (the test fake, the bench's lean platform, the simulated Mac) repeats the same fifteen-field initializer to build a Platform from its own services. The copies drift apart and every new service means editing each one. I want one shared way to build it, so the bundles stay in step.

Platform is a struct of fifteen references, and each bundle builds one by listing every field against its matching member. FakePlatform and LeanPlatform do this inline. SimMac keeps private trailing-underscore members and passes them to platform_ in its constructor. LeanPlatform has already drifted: its termination member is named signals rather than terminationSignals. I plan a function template in the platform header that takes any object whose members are named like Platform's fields and returns the Platform. A base class or a constructor would tie the bundles to one shape. The template only asks for matching names, and a missing name is a compile error at the bundle.

That means renaming LeanPlatform's signals to terminationSignals. SimMac becomes a struct with public members under Platform's names. Its single loop fills both timers and mainQueue, so I add reference members of those names aliasing loop. Callers switch from mac->platform() to mac->platform, and the other accessors such as loop() and displayState() go too, so their users probably need a look. One ordering point matters. The platform member is initialized from *this, so it has to be declared after every service it binds. In each bundle it is the last member. A test should check that each bundle's platform refers to the bundle's own members.